The rendering benchmarks measure only layout and a single paint of a page, so nothing tells us what scrolling a long page costs. Scrolling is the interaction users feel most directly, and without a number we cannot tell whether a scroll step is cheap or whether it quietly repaints the whole view. Please add benchmarks that show a long page in a real browser view and time a small scroll step. Also time a full repaint of the same view as a baseline, so the two numbers can be compared and a regression in scrolling shows up.

Right now the benchmark file covers the page's own create, layout and paint, plus litehtml creating and laying out the same 50 KB page with a container that measures text without drawing. All of that runs without a window. Scrolling goes through BrowserView, which owns an HWND and does its own painting, so none of the existing benchmarks reach that path. To measure scrolling I need a BrowserView that is actually on screen, with a PageView loaded into it.

I'll write a small fixture that implements BrowserView::Owner. Its link-tap and hand-off callbacks can be empty. It registers a throwaway window class once, through a function-local static, since each benchmark builds a fresh fixture and registering twice would fail. It creates a visible popup window 480 by 720 as the parent, creates the view inside it, sets the appearance, shows a PageView built at width 480 from FiftyKilobytePage(), and calls UpdateWindow so the first paint lands before timing starts. The destructor destroys the view and then the site window. I'm using a real visible window rather than an offscreen DC on purpose: ScrollBy probably relies on the window's own scrolling and partial invalidation, and a mock would hide exactly the cost I want to see. I need to add the BrowserView, WindowApi and <memory> includes.

For the scroll benchmark I call ScrollBy with a 20-pixel step and read ScrollPosition afterwards. The step flips to -20 once the position is at or past 4000, and back to 20 once it is at or below 0. That keeps every iteration an actual move, instead of clamping at the page end where a scroll might do nothing and read as free. I still need to check that the page's scroll range reaches 4000. If the page is shorter, the position will clamp before that point, the step will never flip to -20, and iterations will go on hitting the end without moving. The baseline benchmark invalidates the whole client area and calls UpdateWindow each iteration, which gives the cost of a full paint without moving any pixels. I report both in microseconds so they read side by side.

What these benchmarks should pin down is the gap between the two numbers. A scroll step should cost clearly less than a full repaint. If the numbers converge, the view has probably fallen back to invalidating everything on each scroll.